The document layer depends on the C analysis code. Loading a file, editing and brace counting all reach into the C scanner for cleaned lines, Shift-JIS-aware searching and brace depths, and loading itself runs the full analysis pass. That tangle means nothing in the document side can be built, tested or fuzzed without pulling in the analyser. The low-level text helpers should belong to the document side, and the analysis should sit on top of it. Loading, editing and display must behave exactly as they do now.

Right now the scanner's source file holds two kinds of code. One kind is analysis proper: IsFunctionHeader, FindParenthesisedName, BuildFunctionList and AnalyseSource. The other kind is text plumbing. WalkCleanLine and CleanLine strip comments and double-byte characters, and with replaceLiterals they turn a string literal into "68" and a character literal into "78". FindAscii and ContainsAscii walk a line character by character, so that a trail byte never matches. BraceBalance, ComputeNestDepth and ShiftNestDepth keep LineNestDepth up to date for C and C++ documents. The loader, the edit commands and other callers include the scanner header only to reach the plumbing. The loader also calls AnalyseSource directly inside LoadDocumentBytes, so the document layer runs analysis.

The plan is to move the plumbing out into document-side headers, grouped by concern. Cleaned lines go in one header, brace depths in another, the Shift-JIS helpers in a third. Comment states, caret and scroll, and words at the caret get their own headers too. Each caller then includes exactly what it uses instead of the catch-all LineTable. The scanner keeps only the function-header and analysis code, and its header comment is narrowed to say so.

The loader's call to AnalyseSource has to go as well, or the dependency stays. I split loading into stages. ReadDocument reads the file, and FillDocument splits the lines, shows the busy notice, rescans comments and computes nest depths. FinishLoading hides the busy notice and reports truncation. The analysis pass then runs from the analysis side between filling and finishing, probably in a loading module there that the fuzzers will include. I could have passed the loader a callback to run analysis. But that only hides the dependency, and a staged interface is plainer. ShowsBusyNotice is factored out so that FillDocument and FinishLoading test the same condition, since the notice now spans two calls.

For callers that need the analysis brought up to date after edits, the scanner gains RefreshAnalysis. If NeedsRescan is set, it rescans comments and recomputes depths over the whole document. Then it runs AnalyseSource, clears NeedsRescan and repaints through the view when there is one. AnalyseSource already clears the flag itself, so clearing it again is redundant but harmless. The repaint is guarded on doc.View so headless fuzzers and tests still work.

The edge cases are in the moved code, and it must move byte for byte. WalkCleanLine skips two bytes for a lead byte. Inside a literal it skips two for a backslash or a lead byte. It drops a stray "*/". BraceBalance returns 0 for lines whose comment state is 1 or that have no raw brace byte. ComputeNestDepth keeps its int8 truncation. It handles first <= 0 as a full pass and stops early when start is past LastLine. It carries the difference forward only when the next line's depth actually changes. FindAscii with empty needle returns from when from fits inside the text, else npos. A behaviour change there would show up as wrong depths or wrong function lists.

Every includer of the scanner or LineTable needs its includes fixed: the edit commands, the text pane keys, the file-opening code and both fuzzers. Whatever called LoadDocument or LoadDocumentBytes must now call the stages plus analysis; I still need to look for all of them. Tests should pin four things. Loading a C file yields the same function list, symbol tables and nest depths as before. The busy notice is shown and hidden once for long files. The truncation error still appears. RefreshAnalysis recomputes depths only when NeedsRescan is set, and leaves it false.